Reading a coordinate file currently accepts a file in which the same atom appears twice, at the same or nearly the same position. The reader already refuses malformed files. A file where two atoms sit closer than 0.5 Å is almost certainly one atom written twice, and it should be refused in the same way instead of being accepted. This matters because a doubled atom silently corrupts everything computed from the reference structure.

Right now `referenceAtoms` does two things. It rejects UTF-16 byte-order marks, strips a UTF-8 BOM, truncates at `\x1A`, and then parses each line into a `ReferenceAtom`. It returns nothing when any line is wrong. It never looks at the atoms as a set, so two entries with the same coordinates pass through. I want to keep the line parsing exactly as it is and move it under a name that says what it checks, `referenceAtomLines`. `referenceAtoms` then becomes a thin wrapper that first parses and then applies the new geometric check. Callers keep the same name and the same "nothing means refuse" contract, so they should not need to change. The wrapper can take the text by const reference because the copy happens inside the line reader.

For the check itself, a plain all-pairs loop over `position` comparing Euclidean distance against 0.5 Å is enough. Coordinate files here are small, so O(n²) is fine and clearer than a spatial grid. The comparison is strictly less than 0.5, so a pair exactly 0.5 Å apart is kept. An empty file or a single atom has no pairs and passes unchanged. Tests should cover a file with an exact duplicate being refused, a near-duplicate just under 0.5 Å being refused, and a normal structure still being read.